Incoming SMS and ended calls only become modem events after a phone's step has finished, and they don't say which phone they came from. Within a step they always follow whatever the outgoing queue reported, even if they happened earlier. Each part of a phone can also hold only one untaken SMS or call end at a time. I want each SMS read and each call end to become an event at the moment it happens, tagged with its phone (main or standby), in true order with the other events. The status should still show how the last call ended.

Today SmsInbox keeps the last SMS read in message_ with a taken_ flag. VoiceCall keeps the last call end in ended_ with untaken_. After each phone's Poll, SmsModem::Collect pulls at most one of each through Phone::TakeIncoming and TakeCallEnd and adds a kIncoming or kCallEnded event. Collect never sets the event's phone, so the consumer can't tell the main phone's SMS from the standby's. Because Collect runs after Poll, these events always land after anything the queue added during that step, whatever the real order was. SmsInbox::Start also refuses to read while its last SMS is untaken, which ties reading to the modem's collecting.

The cleaner fix is to let the part that sees the thing report it. SmsInbox and VoiceCall each get the shared ModemEvents and their phone's place at construction. TakeMessage and Finish then add the event directly with phone set. The held copies, the Take methods and the gate in Start all go away. Phone's constructor takes events_ and passes it on. SmsModem passes events_ to both the main phone and the standby. I'd rather do this than keep Collect and merely set phone there, because that would still misorder events and keep the one-slot hand-off.

SmsModem still needs callEnd_ for the status. In PollModem I record events_.Count() before polling and, after both phones and Arbitrate, scan the new events for kCallEnded. The last one wins, so if both phones end a call in one step, the later event decides. This assumes nothing removes or reorders events during PollModem. I should check that, and also what ModemEvents::Add does when full, since a dropped event would also drop the status update.

Tests should pin down several things. An SMS read on the standby yields a kIncoming tagged kStandbyPhone. An SMS read before the queue confirms a send in the same step comes out first. Two SMS can be read in a row without anything taking the first. The status reports the end of the last call across both phones.